The data grid can only show plain text in its cells. Callers need a way to colour cells and put a small picture in them based on the row's data: greyed-out lines, state icons, tinted columns. When the record set is re-sorted, each look should stay with its own row.

Today GridModel::data answers only the display and alignment roles. Every other role falls to the default branch and returns nothing, so the view draws every cell the same way. I want to add one caller-supplied hook on the grid. For each cell the view asks about, the hook gets the row and column and fills in a small look struct holding a foreground colour, a background colour and an icon. I pick a per-cell callback over storing colours per row because stored values would go stale or drift when the record set sorts. A callback that is evaluated on request stays correct for free, provided the row it receives is the one the source holds at that moment. The model gets the hook, a private helper that runs it, and three new roles. A role is answered only when its colour is valid or its icon is non-null, so unset parts keep the default drawing.

Setting the hook has to emit dataChanged across all cells, or visible cells keep their old look. That signal only fires when there are rows and columns. An empty hook must yield nothing. The DataGrid passes the hook through to the model. The test should check these things. Exactly one dataChanged fires on set. Each role appears only where the hook filled it. The icon shows only in column 0. After a sort by price, the grey colour follows the line without a quantity to its new row.